Saving and writing files still works by name in two steps. The save makes its temporary only when the target already exists, closes it, and the writer then opens the same name again. Plain writes check what stands at a path and then open it separately. Something put at that name in the meantime, such as a named pipe or another link, is written to or waited on. A file saved for the first time also misses the owner and group handling that an existing file gets. The writer should get the exact file that was made and checked, for new and existing targets alike. A write should never wait on a pipe. A link made by another user should lead only to that user's own files.

Today createFileLike takes the original by reference. It opens the temporary with mode 0, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular, then applies fchown and fchmod and closes it, returning only a FileMade. The save calls it only when the target is present and then passes the path to the writer, which reopens it. In the text file code, lf_mayOpenForWriting looks at the kind and says yes or no, and the stream is opened afterwards. In both cases the check and the write refer to the name, not to one open file, so what gets written is whatever the name holds at the second step.

My plan is to hand back the open file itself. createFileLike will take an optional original and return a FILE* opened for binary writing, with made telling why on failure. Without an original it uses the default mode and, where the process may, the owner and group of the folder. For plain writes, a new openRegularFileForWriting looks first and opens with O_NONBLOCK, then uses fstat on the descriptor, so a pipe slipped in is refused rather than waited on. I keep a failed open reported as missing with errno set. Before the rename, isFileAt confirms the temporary name still holds the file written. For link resolution I need ownerOfPlace, which does not follow the link and falls back to the parent folder when nothing exists yet, plus processUser. Both need uid_t, hence sys/types.h.

Callers must change too. The save's SaveWriter now receives the FILE*, and the save flushes, checks ferror and reports fclose errors. The text file writers move from streams to the returned file. Tests should cover these cases: a named pipe at the target path returns at once; a replaced temporary reports "its temporary was replaced" and is not renamed; a link owned by another user that leads to a third user's file is refused; and a first save writes and renames correctly.